A scan along a line asks the page which element sits under each of a row of points, but it only needs the answers up to where the element under the line changes. With the Qt-backed page document, the whole batch is hit-tested in the page anyway, so every point past the change costs a hit-test whose answer is thrown away. The Qt page should stop probing once the element differs from the first point's. It should give back the run up to and including that point, with each answer the same as a single-point lookup gives.

Right now `kProbeFunction` maps every point through `document.elementFromPoint` and returns an answer for each one, either `[tagName, src]` or null. `ElementsAt` builds a script from that function, the point list and the zoom scale, runs it with `RunAndWait`, and copies the answers into a vector sized to the points. The interface now offers a "until change" variant whose default calls `ElementsAt` and truncates afterwards. That is correct, but for this document it still pays for every hit-test in the page. The saving only happens if the page itself stops early.

I keep a single probe function instead of writing a second script, because its comment promises that the single and the batch question give identical answers. I turn the `map` into a loop, give the function a third `untilChange` argument, and break after pushing the first answer whose element `e !== first`. Comparing element identity in the page is cheaper than comparing answers, and it is allowed: the interface says another element that answers alike may count as a change. `ElementsAt` and the new override both forward to a private `Ask(points, untilChange)` that adds `true` or `false` as the last argument, so the two can't drift apart.

On the C++ side, the vector starts sized to the points. When `untilChange` is set and the page returned a non-empty list shorter than the points, I shrink the vector to that length. The copy loop is then bounded by the vector size and the answer count. Some edge cases: if the first point has nothing under it, `first` is null, and later nulls compare equal, so a run of empty space continues. A batch of one point returns its single answer. When nothing changes, the page answers every point and nothing is trimmed. If `RunAndWait` gives back an invalid variant, I return early with every point empty. Before, `toList()` on that gave an empty list with the same all-null result, so this only makes the no-answer case explicit. A result that is valid but empty also leaves the full-length vector of nulls, the same as `ElementsAt`.

The interface also needs the new `Ask` declaration and the override in this class's header. I should check that callers doing the line scan actually use the new call.

The fake-page test covers the default. A test against the Qt page, if one is practical here, should pin down a few things. It should cover a run that crosses into a second element and comes back trimmed to just past the change, and a run with no change that comes back at full length. It should also check that each answer matches `ElementAt` at that point under a zoom other than 1.